When a plug-in script prints without end, the parent collects all of its standard output and standard error in memory. On Windows this grows until memory runs out and the append throws, which can take the host down. Each stream should keep only a bounded amount of captured output, and whatever runs over should still be read and dropped so the child never blocks on a full pipe. The caller should be able to tell that output was cut, so the user can be told about it.

On Windows, `output_pipe::append` hands every completed read straight to `sink.append` and only lowers the per-call budget. Nothing caps how much piles up in the sink, so a runaway child inflates the parent's memory without end, and a `std::bad_alloc` from the append escapes out of `wait`. The interface is about to promise that `wait` never throws and that each stream keeps at most `child_process::capture_limit` bytes, so this file has to keep both promises.

I keep the reads exactly as they are, since draining the pipe is what keeps the child from blocking, and the budget still drops by the full `count`. Only the amount stored changes. The pipe gets a running total of kept bytes, a flag saying whether it is still storing, and a flag saying whether anything was cut. Each append stores at most the room left under the limit. If `sink.append` throws `bad_alloc`, I stop storing for good and mark the stream cut instead of letting the exception out. Storing also stops once the total reaches the limit, and a read that could not be stored in full marks the stream cut. The counters count per pipe, so `open` resets them and a reused pipe starts fresh.

`child_process::output_cut` and `error_cut` just forward to the two pipes. A test should run a child that writes more than the limit and check three things: it exits normally, each sink holds exactly `capture_limit` bytes, and the cut flag is set. A child writing exactly the limit should leave the flag clear. A short run should leave both flags false.